When a join has to regenerate the other side's tokens and that side is an AND NOT, the tokens that come back, and the matches built from them, are not treated like ordinary join results. Only the left side's tokens ever come out of an AND NOT, so regeneration should produce exactly what a normal join would pass downstream, with no negation carried along. Separately, the join's failed memory-test trace line should read the same as the other nodes' test trace lines.

Today `Join` saves `pending_`, `pendingSide_`, `pendingDepth_` and `pendingNegated_`, asks the other side's generator to `GenerateFromAncestor`, and each regenerated token that arrives at the same side and depth is checked with `CRavBindingTuple::Agree`, merged, and sent on through `Emit(merged, false, pendingNegated_)`. The negation flag was recorded only because the other side could be an AND NOT whose generator was the negated side's. That is probably the wrong source: an AND NOT passes on only left-side tokens. With `CRavAndNotNode` now reporting its left generator, entry and distance through `GetGenerator`, `GetGeneratorEntry` and `GetGeneratorDistance`, every regenerated token is a plain left token. A merge of it with the incoming token is just an ordinary join result.

So I drop `pendingNegated_` from the save/restore around the generator call and from the class, and send the merged token on with `PassOn`, the same path an ordinary match takes. I prefer this to keeping the flag and fixing how it is set, because the flag only existed to cover a generator choice that is now gone. Keeping it would let a stale value leak through a nested regeneration. The `Agree` check and the depth and side guard stay as they are, so nested regenerations still only catch their own tokens.

`MemoryValid` formats its failure line by hand. `CRavReteNode::LogTestLine` now builds the same head, node print, " for token: ", token and ".\n", so I call it with the same head and keep `LogDataBase` after it. A test should build a join whose other side is an AND NOT, force regeneration, and check two things: the rows come from the left generator, and each surviving merge arrives downstream once, as an unnegated token. Tokens that disagree on a shared variable should still be dropped.